When `serve` renders a PDF on demand and the configured fonts folder contains a FIFO in place of a font file, the font reader blocks forever. The render keeps its permit, and once the folder's few permits are all held this way, every later PDF request hangs too. Instead, such a request should fail promptly with a 500 whose body names the file and says it is a FIFO, not a regular file. The permit must be handed back, and renders must work again once the FIFO is gone.

Today the on-demand PDF path reads each font in the manifest's fonts_dir with an ordinary open and read. A FIFO there blocks in open or read with no writer, so the render never finishes and never releases its permit. Other readers in the codebase are moving to a shared helper, file_io::open_regular, which stats the opened descriptor and refuses anything that is not a regular file. The font reader should go through the same check, so the failure becomes an ordinary error: "Failed to read font file <path>: it is a FIFO, not a regular file". Adding a timeout around the render is the other obvious option. It would still tie up a permit for the whole wait and would not say what went wrong, so refusing the file is better.

The edge case that matters is permit accounting on the error path. The error has to come back through the normal render-failure route, where the 500 is sent and the permit released, and not escape somewhere the permit leaks. I need to check that the permit is scoped so that an early return releases it.

The test plants a FIFO named NotoSans-Regular.ttf in a fonts folder and points the lazy-render manifest's fonts_dir at it. It then serves and requests a PDF five times, which is more than the folder's permits. Each request must be a 500 with that exact message. After unlinking the FIFO, a sixth request must return 200 with a PDF that passes qpdf, which proves no permit stayed held.